A delete confirmation does not always show its whole question. When the name is one very long word, such as a 50-letter name, the question may run past the panel or lose the closing "?". Long names of many words also need checking, on both 1200x800 and 800x600 windows. On short windows the dialog host keeps a 24 px edge above a tall panel, which takes room the rows need. A panel that grew for extra content should also go back to where it opened once that content hides. The whole question should stay readable and the panel should sit still.

Today the dialog host tests encode two behaviours I now want to change. The first is in keepsStillWhileItsContentChanges. After the message and list inside the panel are hidden again, the test expects the panel to keep its grown geometry. It should not. A panel whose content grew and then shrank back should return to the geometry it opened with, and its button should be back at the place recorded for it earlier in that test. Otherwise a dialog keeps empty space, or stays shifted, after a transient message goes away. The check should cover both the panel rectangle and the button's mapped position, because users see the buttons move.

The second is in keepsClearOfTheMessageBar. Every tall panel currently has to keep at least 24 px above it, whatever the window size. On a short window that margin costs rows the user needs. The payment dialog work depends on this: at 800x600 its table should show three rows instead of two, and the dialog's height there should be the window height minus a thin edge of 8 and the message bar's foot band plus 8. So the host test needs a window-dependent edge. It is 8 when the window is shorter than 700 and 24 otherwise. A panel at least as tall as the window should sit exactly at that edge, not just somewhere below it. The later check, after the message bar wraps, uses the same edge and not the hard-coded 24.

The main new need is the delete confirmation with a long name. The test puts the name inside "Are you sure you want to delete %1?" and hands that question to ConfirmDialog::askDelete. A single 50-letter word has no break point, so a label that wraps only at spaces either pushes past the panel or loses its tail. What I want is a word longer than a line broken where the line ends. Every line should stay inside the panel, the "?" should be visible, and the panel should be as tall as its lines. Eliding the name would hide part of what the user is about to delete, and that is worse for a destructive action. A wider panel doesn't help on an 800 px window either.

I want to check "the question is whole" from more than one test, so I'll put it in a shared helper, test::questionNotWhole, under support/gui. It returns an empty string when the question shows whole, and otherwise a description of what is cut. That way QVERIFY2 reports exactly which part failed. The staff screen test already needs the same check for a 50-letter staff name going through the real delete menu, so the helper must take the dialog and the expected question text and no shell-specific state.

In the host test I'll add longQuestionWrapsWhole, driven by a data table. It runs at both window sizes, 1200x800 and 800x600, with three names: one 50-letter word (the data function asserts its length so the case can't silently weaken), a long name of many words, and a short name as a control. Before checking, it flushes posted LayoutRequest events and processes events, because the label's wrapped height only settles after layout. It also checks that the window's rect contains the dialog's geometry, so the wrapped question doesn't push the panel off the window.

Edge cases to keep in mind: a short name must not be affected by the long-word breaking. Multi-word names must still wrap at spaces. On the short window the thinner 8 px edge applies, so a tall confirmation could come close to the message bar band. That case stays covered by the existing message-bar test with the new edge value.